In our non-dialog windows, such as the Stickies import window and the screenshot location window, pressing Return or keypad Enter should press the highlighted primary button wherever the focus is. Right now this depends on ad hoc per-window handling. The behaviour should be consistent, and tests should cover both keys.

Today InfoNSWindow catches Return and Enter in its keyPressEvent and clicks defaultButton by hand. ScreenshotLocationWindow just calls setDefault and setAutoDefault on its primary button. Outside a QDialog those flags make the button look default but do not route Return to it. So each window either gets its own key handling or none at all. I want one shared mechanism: AppStyle::setDefault marks the button, and AppStyle::takesReturn reports whether a button will take Return. With that in place, the manual branch in InfoNSWindow can go, and the screenshot window can use the helper. The import window probably needs its import and finish buttons set up the same way, which I still need to check.

In the import window test, the finish step currently presses plain Return. I want it to assert takesReturn on both importButton and finishButton, then press keypad Enter with KeypadModifier. That pins down that keypad Enter also works. The Escape check stays as it is: with no Cancel button shown, Escape does nothing. The screenshot location test should focus a radio button, press Return and expect the choice to be applied. Once the primary button reads 완료, keypad Enter should close the window.